The clip-plane editor in the pose panel, and the pose panel itself, still offer ways to push planes into the controls and to read them back. Nothing uses these paths, yet they must be kept working. Retire them so the editor's contract is simply announcing user changes.

Today ClipPlanesEditor keeps _planes and exposes them through planes(), plus a setPlanes slot that shows planes without announcing them. ViewerPosePanel forwards its own setClipPlanes slot to that. ClipPlaneGL carries operator== and operator!=, probably there only to support this push-in path. As far as I can tell, nothing drives planes from outside: the panel just relays planesChanged from user edits. An unused silent-set path still has to be kept consistent with showPlane and the signal logic, so I am dropping it rather than documenting it as optional.

I am removing planes(), setPlanes and ViewerPosePanel::setClipPlanes, and trimming the header comment so it says only that every user change announces all the planes. Before deleting the comparison operators, I need to search for any other ClipPlaneGL comparison, and for connections to setClipPlanes made by signal name. Editing a plane should still emit planesChanged with all the planes.